When lines are compared without regard to case, each line is first folded into a lower-cased copy and only then fingerprinted (hash key and CRC-32). For plain-ASCII lines in code pages whose ASCII range folds simply from A-Z to a-z, that copy is wasted work on large files. I want the fingerprints of the lower-cased line to come straight from the original bytes in that common case, and the existing path to remain for anything else. The results must be exactly the fingerprints of the folded copy, or duplicate detection would change.

Today the combined key-and-CRC routine `KeyAndCrc32` works on raw bytes. A case-insensitive caller probably has to run `CaseFolder::Fold` into a buffer and then fingerprint that buffer. I plan a companion routine that folds A-Z in the register while it hashes. It returns false, with nothing computed, when the line holds a byte above 0x7F or the processor lacks the instructions it needs. The caller then falls back to folding the line itself. I prefer this to a faster `Fold` because the copy, not the lookup, is the cost, and a bail-out on high bytes keeps all multibyte and table-driven cases on the proven path.

The fast path is only valid when the code page really folds ASCII that way. So `CaseFolder` needs to answer that question. I will compute the answer once in the constructor: every byte below 0x80 must not be a lead byte and must map in `m_table` to itself, or to itself plus 32 for A-Z. Callers, which I still need to update, must check this before trying the fast routine.

The tests should pin down three things. First, at every length from 0 to 300, `KeyAndCrc32` agrees with the reference key and CRC. Second, whenever the new routine succeeds, its results equal the reference fingerprints of a folded copy. The input should cycle through the letters A, M, Z, a, m and z and the neighbours of each range ('@', '[', '`', '{'), plus tab, '~', space and the digit '0', so off-by-one range bugs show up. Third, a byte such as 0xE9 placed mid-line makes the routine return false. I will pass a length that stops before a trailing 0xC9 so that byte lies outside the range given. Finally, UTF-8, CP1252 and CP932 should all report that ASCII folds as A-Z.